When a file is opened into the notes editor, the editor gets a new document. Find and replace keep searching the old document, so they report no match or replace text that is no longer shown. Search and replace should always act on the text currently in the editor.

Right now NoteFinder stores the document pointer once in its constructor. It also connects contentsChange so that its cached text is marked stale. The finder is owned by NoteSearch, and nothing points it at a replacement document. Once the editor's document is swapped, find, replace and replaceAll read a stale cached text from a document that is no longer displayed. That document may even be gone. My fix is to let the finder be re-pointed. Setting the document disconnects the old connection, which I keep in a QMetaObject::Connection, stores the new pointer, invalidates the cache and connects the new document's contentsChange. Setting the same document again does nothing. The constructor then just uses the same setter.

I could listen for the editor swapping documents instead. The simpler route is for NoteSearch to sync with m_editor->document() at the start of searchFrom, replace and replaceAll. That catches every way a document can be replaced. The pointer needs a nullptr default so the first comparison is defined. A test should open a new document into the editor and check that find matches the new text and not the old text. It should also check that edits to the old document no longer reset the cache.